The sources have drifted from the project's formatting style: long lines run past the column limit, case labels pack several statements onto one line, and includes are out of order. The code should be brought back in line without changing behaviour, so that formatting checks and reviews stay clean.

In MessageBoxA the three icon cases each put the assignment and the break on the same line as the label. The style wants each statement on its own line, so I split them. The mapping from `flags & 0xF0` to TBoxIcon does not change, and unmatched values still leave `TBoxIcon::None`. The newline flattening uses `std::replace_if` with an inline lambda. I replace it with a plain loop over the characters of `line` that turns `'\n'` and `'\r'` into spaces. That is the same behaviour and reads more easily than a one-line lambda the formatter might otherwise break up. If nothing else in the file uses `<algorithm>`, that include probably deserves a look.

The same formatting pass touches other files. It wraps over-long signatures, conditions and test expressions, drops the space before the brace initialiser on the sigaction array, and moves `<grp.h>` into alphabetical order. None of this should alter logic. The existing test, which expects the caption and text on one stderr line, one box, and IDOK, already pins down the behaviour that has to survive.